Filtering or range-searching a table in code order by the beginning of a code, such as `code >= '4711'`, is slow the first time. It is slower than the search itself warrants, because compiling the filter makes a collation key for every text constant. That forces the user's ICU locale collation to be built even when the search only ever compares digit texts byte by byte. The search should no longer pay for that build. Constant keys should be made only when a comparison actually reads them. Results must stay the same, including after the table's collator is replaced.

Today `makeTextConstant` calls `keyCollator.sortKey(value)` up front and stores the result in `TextConstant`. `ConstantBound` copies that string, and `addBounds` hands it on in each `FieldBound`, where `candidateRows` compares row sort keys against `bound.key`. So every constant's key exists before anything looks at it. Yet `ConstantBound`'s comparison already takes a byte path when `digitsInByteOrder_` holds and the row value is digits. `candidateRows` also goes by bytes when the field is byte-ordered and `ordersLikeBytes(bound.text)` says so. For a digit code search the key is usually never read, but producing it is what makes the table build ICU's collation.

I want the key made on first read. A small holder keeps a pointer to the collator the filter was compiled against and an optional key, filled on first `of(text)`. `TextConstant::key()` and `collationKey` go through it. `ConstantBound` keeps a copy of the holder rather than a string, so its key is also made only when `compareTo` falls past the byte shortcut. `FieldBound` no longer needs to carry a key at all. `candidateRows` can make one itself with `collator_->sortKey(bound.text)`, and only when it is not comparing by bytes. The other route would be to keep the string key and skip computing it for digit constants. But then the constant would need to know every later decision about byte order, and range bounds would still force the build. Laziness keeps the decision at the point of comparison.

The cost is lifetime. The constant now holds a raw pointer to the collator instead of an owned string. So the collator has to outlive the compiled filter and anything built from it. `setCollator` currently swaps `collator_` while `predicate_` is still alive and only then recompiles. I need to drop the predicate first, remember that one existed, and recompile from that flag. The header comment on `makeTextConstant` should state the lifetime rule. Copying the holder into `ConstantBound` while the key is still empty means the key may be computed twice, once per holder. That is harmless. The mutable optional is filled without synchronization, so whether filters are ever evaluated from several threads at once still needs a look. `digitsInByteOrder` still comes from `ordersLikeBytes("0123456789")` at compile time, so that call must stay cheap without building the collation. That is the job of the deferred table collator introduced alongside.

Other files move with this. `FieldBound` loses its key member. The table starts with the deferred user collator. `candidateRows` derives its key locally. Anything else that builds `FieldBound` or reads `bound.key` probably needs updating too.

Tests should pin down several things. A code-ordered table filtered and range-searched by a digit prefix must leave the deferred collator unbuilt. A constant with letters must build it and return the same rows as before. Equality, which gives two bounds, and the inequalities must select the same stretch whether keys are eager or lazy. Calling `setCollator` on a filtered, open table must recompile against the new collator and leave the cursor where it was.